The site check already reports on the built example website, but nothing confirms what it says about charts. On the Daten page, the chart's label should describe the figures its script actually draws: the Einwohnerdiagramm label should begin with the population in millions for Deutschland. On the Statistik page, both static charts should get labels built from their own "name: value" content. Without a test, these labels could turn empty or wrong unnoticed, and that would leave screen-reader users with no description of the charts. The test's repeated copy-and-build setup should also be shared.

The test already copies the Beispiel example and the menus fixture into a temporary folder and runs the build tool on the .tpr. It then checks the generated pages with the site check and reads the JSON report per page. The examplePages test checks the page count, which is 9, and the reading order, but it never looks at a page's "charts" entry. So I will add two checks there. On Daten.htm, the label of Einwohnerdiagramm has to start with "Einwohner in Millionen. Deutschland: 84", which ties it to the data the script draws. On Statistik.htm, the charts object has to hold exactly two entries, and every label must contain ": ". Checking for that pair form is looser than matching exact text, but it still catches an empty or generic label.

The copy-and-build sequence appears in two tests, and its only output is the site folder path, so I want one static helper. A QVERIFY inside a helper that returns a value cannot stop the calling test, because the macro returns void. So the helper returns an empty string when the copy or the build fails. It is declared above private Q_SLOTS so Qt Test does not run it as a test.

Returning an empty path means a broken build has to show up later. In examplePages it will, because the page-count comparison with 9 fails. For menuFixturePages, I still need to check whether pagesOf on a missing folder, followed by verifyPages and verifyParses, fails clearly or passes quietly with no pages. If it could pass, I will add a check on that test's path or page list.